The layout plugin factory has no way to build ScrollBar, Progress, Image, TopPartImageRect or VirtualList plugins, so screen layouts that name them get nothing. Those kinds should be creatable. Before that, the header needs room for plugins that read the screen owner's properties and for list plugins of a kind other than 2.

Right now a plugin that needs the screen owner's properties repeats the same steps by hand. TextPlugin::DoCommand takes GetContent(), calls QueryOwner for IID_IPropertySource, and attaches the raw pointer to a CComRef. The new image, progress and virtual-list plugins will need that same lookup. So I'm adding one helper, GetOwnerPropertySource, on LayoutPluginBase. It clears the out reference and returns E_FAIL when there is no content or the owner gives back a null pointer. Otherwise it passes on QueryOwner's HRESULT. TextPlugin then calls the helper. One thing to watch: the old code ignored a null source, and the helper now fails instead.

LayoutListPluginBase always hard-wires kind 2 into LayoutPluginBase. A virtual list probably wants the same list painting code with a different kind, so I'm adding an explicit constructor that takes the kind. The default constructor still gives 2. Tests should check that each new name produces a plugin, and that the helper fails cleanly when there is no content.